When a sync pull replaces a note's text, either by a plain update or after a conflict where the local text is kept as a copy, any open editor keeps showing the old text. It could later save over the merged text. Editors showing a replaced note should reload it.

Today mergeNotes walks the pulled changes. For an update, where the local note differs, it calls m_notes->update(pulled). For a conflict it first inserts a conflictCopy of the local note and then updates with the pulled note. Afterwards it only emits the coarse notesChanged on the store. The aboutToMerge signal already lets views store unsaved typing before the merge, so that typing is pending and kept. Nothing tells a view afterwards that the note it shows now holds different text, so its buffer is stale.

I want the engine to report the ids of the notes it replaced. I'll collect them in the Update and Conflict branches and emit a single notesMerged once the loop ends. Identical updates are skipped by the existing continue, so they never count. Emitting once, and not once per note, keeps one cycle to one notification. I'm reporting ids rather than only a "something changed" flag because views need to know which note to reload. In AppState each id is forwarded as noteUpdatedExternally, with the engine as source. The test should check that the conflicting device's sync emits exactly one notesMerged carrying the note's id.